Two test fixtures, StatusLine and CombinationWindow, each carry their own copy of the code that starts the main window on a given year, cleans up the saved folder setting, reads the status line and types an OPS code. Share this once so future main-window tests reuse it and cannot drift apart.

Both fixtures derive from testing_support::WindowTest. Each one sets the current year with app::setCurrentYearForTesting, creates an app::MainWindow, shows it and waits until it is exposed. In TearDown each resets the window and removes the "Ordner" key from the Tarvelo QSettings. Each also defines status() by finding the QLabel named "Statuszeile", form() returning window->form(), and type(), which presses Escape in MaskEdit1 and then types the code. The two copies match line for line, except that StatusLine sets the year it is given while CombinationWindow sets "2012". I will move them into a MainWindowTest class in the shared fixture header, derived from WindowTest, with the window kept as a protected unique_ptr member.

Writing the catalog files stays in each test's start(), because CombinationWindow may also write the combination file. So the shared helper only opens the window over whatever is already in the folder. The header needs main_window.h, and the fixture source needs QLabel and QSettings. The ASSERT_TRUE inside a void helper only returns from that helper, same as it did before. This is a pure refactor, so no new test is needed. The existing StatusLine and CombinationWindow tests should still pass unchanged.